Reports and compare output list each setting as it was asked for, not as the devices actually draw it. Asking for an anisotropic magnification filter shows "anisotropic", yet every device magnifies linearly. Readers are misled about what was drawn. Reports should show the value in effect beside any setting that is drawn differently.

Today SettingValues turns the ProbeSettings into flag/value pairs exactly as the dialog holds them, and SettingsTable and the compare run print only those. The mag filter is the known mismatch. No device magnifies anisotropically, so MagFilterInEffect maps ANISOTROPIC to LINEAR, and NONE or unknown values to POINT. A reader cannot tell this from the report.

I want one helper, SettingsInEffect, that returns only the flags whose drawn value differs, paired with the value in effect, and an empty list when everything applies as asked. Rather than formatting the mag filter a second time, I copy the settings, replace magFilter with MagFilterInEffect, run SettingValues on both and compare pair by pair. Both lists come from the same function, so their order and length match and indexing them together is sound. This also keeps the flag names and value spelling identical to the asked list, and any later substitution fits in the same place. Callers still need updating: the texel report passes the result to SettingsTable, and the compare run stores it in settingsInEffect. Tests should pin down that anisotropic yields ("--mag-filter", "linear") and that point and linear yield an empty list.